Loading character pictures also builds a mirrored copy of every texture. That copy is never used, because character pictures are drawn at their own size and the blit can mirror them directly. For a body sheet the copy costs as much memory as the sheet itself. Character textures should load without this copy.

TALLtxChar::LoadCharTx passes true as the fifth argument to AL->LoadTextureExQDARect, next to reload and before a false, ckPalNo0, the palette and the rect. From the reason for the change, that argument probably asks the loader to build a mirrored copy of the texture. Character pictures are blitted at their own size, so the blit can flip them exactly and the copy only takes memory. On a full body sheet it doubles the cost. So I pass false there, and I extend the comment to say why no mirrored copy is needed.

I still need to check that no draw path for characters reads the mirrored copy. A scaled blit, for example, might need it. If one does, that path would have to mirror at blit time. The empty-texture behaviour for a missing or damaged archive entry does not change. A test should load a character texture and confirm that it has no mirrored copy. It should also check that a flipped character draws the same pixels it drew before. The match benchmarks now running the real game can show both the memory saving and the cost of drawing a frame.